The benchmark tool measures reports, imports, exports and the document's writes, but it says nothing about the logbook's journal. We want to know what the document's writes cost in SQLite's rollback journal compared with its write-ahead log. That covers a single added QSO, a 20000-record ADIF import, and those same writes while another program holds a read transaction on the logbook. In WAL it also covers opening and closing the logbook. This should be a separate mode of the benchmark that is asked for on the command line as --journal. Without that flag the usual figures are printed and nothing else changes.

Today the benchmark's main builds a table of groups (statistics, reports, export, import, entities, resolution, spots, writes) and runs those that Settings::chosen selects. No group tells me how the document behaves in each journal mode or under a concurrent reader. A reader matters because in rollback-journal mode an open read transaction blocks the writer's commit. In WAL it does not. The neighbouring tests now cover readers held past SlotConnection's busy timeout, and I want numbers that go with them. I'll add a --journal flag that replaces the normal groups rather than becoming one more group in --only. The journal comparison copies logbooks and imports thousands of records, so it has no place in a routine run.

I need a fixed input, so journals() first generates a 20000-record logbook with LogbookGenerator and exports it to ADIF through AdifWriter::ExportAdif. If either step fails it returns quietly, like the rest of the bench, which prints medians and asserts nothing. Both modes then import the same ADIF file.

For each mode, journal() copies m_log to its own file so the two runs don't share state. The question is how to get the rollback case. The document apparently switches the logbook into WAL when it opens it. A reader that has the file open during that open probably keeps it in the rollback journal, since SQLite can't change the mode while another connection reads. So for the rollback case I construct a Reader before the CKorva3Doc and drop it just after. I don't trust that reasoning blindly. The first row records LogbookJournal::mode(copy) as 1 for WAL and 0 otherwise, so the table shows which journal was really measured. The Reader is a bare read-only sqlite3 connection that runs BEGIN and a COUNT over QSOS and leaves the transaction open. It closes the connection in its destructor and cannot be copied.

The rows are: the median of single AddQso calls, using at least 25 runs because one insert is quick and noisy. Then one AddQso and one full import while a Reader is held, each timed once with QElapsedTimer. Then the median import time without a reader. In rollback mode the held reader should make the writes wait out the busy timeout and give up. The labels therefore say whether the QSO was "stored" or "given up" and how many records the import stored, so that a fast failure isn't mistaken for a fast write. Repeated imports of the same file will probably be skipped as duplicates after the first. That is why the plain import row reports stored against 20000 times runs instead of claiming a full import each time.

After the document is reset, the WAL case also times opening and closing a CKorva3Doc. That path converts into WAL and back, and it is a cost every user pays. Outside this file nothing has to change; in it, besides the includes for AdifWriter, LogbookJournal and memory, Settings gains journal, Bench declares journals() and journal(), and main reads the flag. The header comment and usage line need the new flag.

This is a benchmark and asserts nothing. The behaviour it depends on is pinned down by the test that readers hold no write beyond the timeout. In rollback mode a held reader gets the "in use" message and nothing is stored. In WAL the add goes through. I should check that the bench's stored counts agree with that test when I run it.